The planner window's CSV import should read the parent prefix with the project's shared IP prefix parsing, the same parsing the other prefix fields use, instead of relying on a loose, unqualified helper. While touching this area, the planner code should also stop using local names that look like the `planner` namespace or the C++20 `import` word, since they confuse readers and compiler warnings. Users should see no change: same buttons, same shortcuts, same import and NetBox export behaviour.

In `PlanWindow::importCsv`, after the file is read, the text of `m_parent` goes through an unqualified `readPrefix`, giving a `PrefixReading`. When `ok()` holds, its `prefix` goes to `ImportDialog` as the optional parent. Otherwise the dialog gets `std::nullopt`. I want this call to use the shared prefix-input code in the `ip` namespace, so the planner and the other prefix fields probably accept the same text. That means including its header and qualifying both the type and the function as `ip::`. I still need to check that `ip::PrefixReading` has the same `ok()` and `prefix` members and that nothing else in this file uses the old unqualified names.

Two names also bother me. In `buildDataButtons` the import button is a local called `import`, which reads like the C++20 contextual keyword. I will rename it `importButton`. The object name "ImportCsv", the label, the help text and the `clicked` connection to `importCsv` all stay the same. In the code that sets up the planner commands, a lambda called `planner` is captured and then called right next to `planner::PlanWindow`. Qualified lookup still finds the namespace, but the variable shadows it, which invites warnings and misreading. I will rename it `plannerWindow`, and the two commands that call it change with it.

For tests, the main behaviour to pin down is the parent prefix. A valid parent field should hand the dialog a prefix, and an empty or malformed field should hand it none, so the import still opens without a parent. The button should still be found by its object name, and the ImportPlanCsv and ExportNetBox commands should still open the planner window when it is closed and then run the matching action.